When the tracer supplies the owner of a socket because the descriptor search found none, the row still shows the process as "unknown" if that process has exited by the time its name is looked up. The tracer already records the name of the owning process. That recorded name should be shown in those cases, so short-lived owners get a real name and not "unknown".

Right now GiveTracedOwners keeps only a PID per cookie and per tuple. It fills pids[i] for rows whose search result is 0 and whose inode is nonzero, and it never gives an owner to a TIME_WAIT remnant. Naming then goes through NameOrLastKnown. That function returns fresh as it is when start_time is 0, and a process that is already gone probably reads a start time of 0. So a PID the tracer supplied ends up as "unknown", even though the tracer saw the process itself. My plan is to keep a pointer to the latest TracedSocket and not just its pid. When a row is given an owner, the record's name goes into a names map keyed by PID, but only if that name is non-empty. NameOrLastKnown takes the traced name as a fallback after the same-process check on the previous name. I will not skip that fallback when start_time is 0. The seen entry still needs a nonzero start time, because only a live process with a start time can be matched later.

ReadSocketTable has to clear and pass a traced_names map, and the header declarations change to match. The test should confirm that a name appears only when the tracer actually gave the owner. Rows where the search already found the owner, or the TIME_WAIT row, must get no name. A record with an empty name must still give the PID but add nothing to the map, and the map must never hold more than one entry per case.